When the main window opens for the first time on a small screen, part of it can land off-screen. Its size is trimmed to the screen before any frame exists, so the title bar is not counted and the bottom edge runs past the screen. Where it lands is left to the window manager. The window should fit entirely, frame included, and open centred on its screen. It should also be wide enough for the pages' two columns wherever the screen allows.

FitToScreen takes the window size and bounds it to the available area minus FrameSize(FrameMargins(window)). A window that has never been shown has no frame yet, so those margins are null and nothing is taken off. The window can come out as tall as the whole area, and its title bar then pushes the bottom off-screen. PlaceOverParent already guesses for child windows by borrowing the parent's margins, but a top-level window with no parent gets no guess at all. I'll add a small helper, KnownOrGuessedFrame. It returns the real margins when they exist. Otherwise it returns a top margin of the style's PM_TitleBarHeight, since the title bar is what the frame mostly adds, and I include <QStyle> for it. I use it in FitToScreen, and in PlaceOverParent's parentless branch when the margins are null. The parent-borrowing path stays as it is, because a parent's real frame is a better guess than a style metric.

The main window will now start at a 1280 width and be fitted down. On its first non-spontaneous show it calls PlaceOverParent once, guarded by a placed_ flag, so it opens centred. The sizes test can no longer resize before show, because placement and fitting would change that size. It should resize after the window is exposed, as maximising does. The test should pin that the fitted height plus the title bar stays within the available area.